In the report summary window, the line that names the course folder cuts off long folder names. The label wraps only between words, so a folder name with no spaces that is wider than a line runs past the label's right edge, and the rest of the name is hidden. Users cannot see which folder the report comes from. The whole folder text should show: it should still break between words where it can, and also break inside a name that is too long for one line. The text itself must stay exactly as set.

Right now `lblFolder_` comes from `MakeLabel` as a plain `QLabel` with word wrap turned on and plain-text format. A `QLabel` with word wrap breaks only at word boundaries. A folder path is often one unbroken token, so when it is wider than the label it overflows and gets clipped at the edge. I could insert zero-width spaces or soft break points into the text. But the folder text has to stay unchanged: the test checks that `text()` ends with the exact path followed by "'  Folder". So the fix belongs in the rendering, not in the string.

My plan is a small `QLabel` subclass that lays out its text with `QTextLayout` using `QTextOption::WrapAtWordBoundaryOrAnywhere`. It breaks between words first and inside a word only when it has to. One helper builds the lines at a given width and returns the total height, adding `lineSpacing()` from the font metrics for each line. The same helper serves `heightForWidth`, so the layout reserves enough height, and `paintEvent`, which draws inside `contentsRect()` offset by `margin()` using the palette's foreground colour. `sizeHint` and `minimumSizeHint` report the current width and the height that width needs. That way the layout grows the label vertically instead of letting it push sideways. `Margins()` counts twice the `margin()` plus the frame and contents-margin difference. I clamp the line width to at least 1 so a label that has not been sized yet cannot produce a degenerate layout.

To keep the change small, I make `MakeLabel` a template whose label type defaults to `QLabel`. Every other caller stays as it is, and only the folder label asks for the new type. The call site gets a comment explaining why. Alignment, text format, and font are still set by `MakeLabel` as before. The custom paint ignores `alignment()` and always draws left-aligned, which is fine for this label.

The test should use a folder whose name alone is far longer than a line. After layout it should check three things. The text is unchanged. A `QTextDocument` wrapped the same way at the label's contents width fits that width and height. The label stays inside the window. Then, since clipping is a drawing problem, it should grab the label and compare its dark-pixel count against the document drawn the same way, allowing a small tolerance, so that a name cut at the edge fails the test.